Several string-building expressions in the LV2 Turtle generator do not follow the project's automatic formatting rules. Some lines run past the column limit, and the line breaks in long concatenations are inconsistent. Running the formatter over the file produces changes, so the formatting check probably flags it and later edits pick up unrelated whitespace noise. The file should match the formatter's output exactly. The generated Turtle text must stay byte-for-byte the same.

The affected expressions are long chains of `+` that build Turtle fragments. `AudioPort` assembles an audio port block from direction, index, symbol and name. The scale-point loop in `LV2Turtle::ControlPorts` appends `rdfs:label`/`rdf:value` pairs. The per-parameter loop in `LV2Turtle::Presets` appends `lv2:symbol`/`pset:value` entries. Their current wrapping doesn't match what the formatter wants. In places a break falls too early and leaves room on the line, and in others a line runs too long. The fix is to re-wrap each chain the way the formatter breaks it, filling each line before breaking.

I'm re-wrapping the existing expressions rather than restructuring them, for example by building the ports with an ostringstream or a format helper. This is a whitespace-only concern, and rewriting the logic would mean re-checking the output for nothing. Every operand stays in the same order and every literal keeps its exact text, including the embedded `\n` and space runs. Because the leftmost operand is still a `std::string` (the explicit `std::string(...)` in `AudioPort` and in the scale-point line), the `+` chain still resolves the same way. Nothing semantic moves. The same pass probably touches other files too: a long `LICE_LoadPNG` return that needs wrapping, and an over-indented loop body in the `Descriptors` constructor.

To check the change, the formatter should be run over the file and report no further changes. The generated manifest text, audio and control port blocks, scale points and preset entries should come out identical to before. A golden-output comparison of the produced Turtle for a plugin with enumerated parameters and presets would pin that down.